The operation queue source file puts two trivial one-line accessors, effectiveWidth and currentQueue, in multi-line brace blocks. The rest of the codebase writes bodies this short on a single line. The file should be brought into line with that style so it stops standing out in reviews, with no change in behaviour.

ZPHOperationQueue::effectiveWidth returns m_width when it is positive and UnboundedWidth otherwise. ZPHOperationQueue::currentQueue returns the thread-local t_currentQueue. Each is a single return statement spread over four lines. That is probably what the project's formatter setting for short function bodies would collapse, so I put each body on one line right after its signature. The expressions stay exactly as they are: the m_width > 0 comparison, the fallback to UnboundedWidth, and the t_currentQueue read.

I leave alone functions with more than one statement, such as isSuspended and setMaxConcurrentOperationCount. Only single-return bodies fit the short-function style. Nothing else has to change. The header's declarations are untouched, and the logic in addOperation and startWaitingOperations stays the same. No new test is needed. The existing queue tests should pass unchanged, and it is worth rerunning the formatter to confirm it leaves the file unchanged.